When a remote push arrives for a table, the whole text is turned into rows before anything checks whether those rows can fit the table. A push with the wrong shape, or aimed at a table with no columns, can therefore build a large in-memory row set only to be rejected. Pushes that cannot apply should be refused cheaply, costing no more memory than the text itself, and should report the specific reason.

Right now RemotePostUpdateDB calls ParsePushedRows on the data outside the mutex. It then takes the lock, begins a transaction, looks up the sheet, and only after that looks at whether the parse failed, calling Abandon with the parse error. A cell-count mismatch or a non-array row only shows up later, after every row has already been materialized. A huge push for a table with no columns, or with the wrong column count, allocates everything before it is turned away. I want to get the column count first: lock briefly, Find the sheet, fail with kNoColumns if it is null, record names.size(), and release the lock. Then CheckPushedRows walks the text against that count without building rows and reports NotArray or CellCount, which map to their own messages. Only after that do I parse.

Because the lock is dropped between the check and the write, the table can change in the meantime. So I keep the second Find under the lock, inside the transaction. That repeat catches a table that vanished, but not a changed column count, so the insert path probably still needs to handle a mismatch. Parse errors are now returned before any transaction is begun, which means the Abandon for a parse error goes away. Tests should cover a malformed text, a wrong cell count, a non-array row, and a missing table, and each should fail with its own message while leaving the table untouched.